The ghost table has 46 slots, but the highest slot in play is worked out from stage and mode numbers alone, with no upper limit. A damaged saved game or odd mode values can push it past the end of the table. Today every loop that walks the ghosts has to guard against this itself. The highest slot in play should never run past slot 44. That way the drawing and movement code can trust the value as it stands.

Today `lastGhostSlot()` returns `GhoAddNum * StageNo + GhoBaseNum` as it is. In normal play at stage 10 this gives 44. Nothing stops a larger base number or stage from going beyond the 46-slot `GhoTab`. The callers in the ghost code make up for it with `i < GhostSlots` in their loop conditions, and the drawing code masks `Dir & 3` and `Kind % 3`. These guards are scattered defensive checks, and each new caller would have to remember them. I'd rather bound the value once at its source. So I'll clamp it with `std::min` against a named last slot of 44. Slot 45 is never filled by a window's load, so 44 is the true ceiling, not `GhostSlots - 1`. The field comments will also state that `Dir` is only 0–3 and `Kind` only 0–2, because the callers are about to rely on that.

Once the clamp is in place, the loops in `DrawGhosts` and `MoveGhosts` can drop their extra bound, and the masks can go. That cleanup probably belongs in the same change. A test should set `StageNo` to 10 and then raise `GhoBaseNum` to 15. `lastGhostSlot()` should still report 44.